In RenderWatermark, the local holding the watermark's size is called just `mark`. That reads like the watermark itself, not its dimensions, which makes the placement math harder to follow. The name should say it is a size, and the long offset lines should wrap cleanly, with no change in behaviour.

RenderWatermark picks the watermark's dimensions: maskSize in text mode, otherwise watermarkPicture.size(). It keeps them in a QSize named `mark`. It then centres by default, computing x0 and y0 as NearestQuotient of the free space times settings.left or settings.top (falling back to 50), divided by 100. The name `mark` is vague next to maskSize and watermarkPicture, so a reader has to check whether it is an image, a mask or a size. I'll rename it to `markSize`, which sits better beside maskSize.

The longer name pushes the x0 line past the column limit. So I'll wrap it the same way the y0 line already is, keeping the two symmetric. This is a pure rename within the function. The arithmetic, the NumberOr defaults and the format conversion that follows all stay identical, so existing placement tests should pass unchanged. No new test is needed, though it is worth checking the local is not referenced further down the function.